The status bar shows the most recent status message indefinitely. It only dims it after a while, so a stale message sits there long after it matters. Import warnings past the first are reduced to a "+N more" count, and there is no way to read them, or earlier messages, afterwards. I want messages to show only briefly, kept in a session log the user can open from the View menu. Once a message has gone, Edit Mode should show a hint for the current component type.

Right now drawStatusBar prints statusLine_.message() whenever it is non-empty, in the colour from color(). That colour fades after kStatusFreshSeconds but the text never leaves. The StatusLine side is gaining a visible() check that is true only within kShowSeconds of set(), a per-kind colour, and a log that set() appends to. So the bar should print the message only while it is visible. After that, in Edit Mode it should show editModeHint(document_.state.componentType), in TextDisabled so it does not read as a fresh message. Outside Edit Mode it shows nothing. I'm putting that choice in a const statusBarMessage() so it can be tested without drawing. The bar still checks visible() itself to choose between the kind colour and the disabled style. I'd rather have that than a second accessor.

The log needs a viewer. I'm adding a floating Messages window, drawn each frame from frame() with messagesWindow_, statusLine_ and &panels_.messages. It is hidden by default and toggled from the View menu. The import path logs every warning in full and points to View > Messages. Tests should pin down that statusBarMessage() returns the message right after set() and the hint after the show period in Edit Mode. They should check it is empty in Object Mode once the message has expired, and that an empty set() adds no log entry.